The Player can only be constructed against a GameLink, which starts and drives a real game application. That means the player's logic cannot be exercised without launching the game. The player should depend only on what it actually uses, so it can run against a substitute link in tests.

Player holds a GameLink& and takes one in its constructor, so it is tied to the concrete class. That class owns a process, a headless display and a destructor that closes the window. From what GameLink declares, the player probably needs only SetTimer, Click, Keys and Visible. The rest, such as Start, ExitStatus, Close and FontSheet, belongs to whoever manages the application. I am introducing a small PlayerLink interface holding those four calls as virtuals. GameLink implements it with override, and its destructor becomes an override too. Player then stores a PlayerLink& and includes player_link.h in place of game_link.h.

A template parameter on Player would also avoid the coupling, but it would spread the header-only burden. An interface keeps the .cc file as it is. I still need to check that nothing in Player's implementation calls anything on GameLink outside these four, such as Close or FontSheet. I also need to check how GameHung reaches the player, because Player code that catches it now includes only player_link.h. A test should build a Player over a fake PlayerLink and check that SkipToBriefing sends Enter keys until the fake's visible image shows a briefing.